When a strict build stops on the encoder's error, the message often does not say enough to fix the page. A "Bad HTML tag" error gives a line but does not say which tag was refused. A "Duplicate base filename in KLB" error does not say which two files clash. Users then have to guess, or bisect the page. The strict failure should name the refused tag (for example "A is refused there") and both clashing files, shown as the user would recognise them, so the problem can be fixed in one pass.

Today `Builder::LibraryFailure` rewrites the library's text so it uses the user's path for the page. For anchor, image and internal-app errors it also appends `ctx_.problem`. For a bad tag or a duplicate base name it adds nothing, because the library reports only a code and a line number. For the duplicate case, the host context keeps no record of which name was just answered "yes". So I add `lastFound` to `HostContext` and set it in the callback wherever `*exists = 1`.

With `lastFound` in hand, I walk `enc_->internalList` in local mode. I look for an entry whose folded stem matches and whose folded full name differs. I show each of the two names through `ctx_.filesByKey` when it is present, and through `ShownTarget` otherwise. I stop at the first match. When nothing matches, the message stays as it is.

For the tag, I could try to recover it from the raw text at the line. That would mean re-parsing HTML myself. Instead, `RejectedTagAt` runs a scratch encoder in forgiving mode over the same page bytes, with its own throwaway log and context. It then picks the `kTagDropped` problem at the same line. If several tags were dropped on that line, it takes the first. If none matches, it adds nothing. The rerun happens only on failure, so its cost is acceptable. It should reuse `localFileMode` and the screen settings, so the rerun probably sees the page the same way the real run did.

The test edits the messy site step by step. First it checks the anchor error with the `site/` path. Then it removes the javascript links and expects "Line # 11: Bad HTML tag. (A is refused there)". Then it removes those anchors too and expects line 13 to name "index.html and sub/index.html". In the first step it checks that no KLB is written.